Searching links in a large hypertext document is slower than it should be. Each link keeps a 32-bit byte-presence filter, but it folds bytes modulo 32, so a small letter, its capital and several punctuation marks all set the same bit. The filter then rejects few links, and the search goes on to read the bytes of almost every one. Link search should skip far more non-matching links without reading their text, and document memory should still be counted correctly.

Today each LinkCells carries a uint32_t bytesSeen, built by byteBits from the link's text and its target's last component, with bit (c & 31) set for each byte c. LinkQuery::matches first checks that the query literal's bits are a subset of that mask. Because of the mod-32 folding, 'a' and 'A' share a bit, as do '!' and 'A', and digits land on the same bits as other characters. A query rarely gets rejected, so the check does little. The mask also sits inside the cells struct, so reading it means pulling in each link's row, columns and store indices as well.

I am widening the mask to 64 bits. Each small letter, capital and digit gets a class of its own: 26 plus 26 plus 10 makes 62. Every other byte falls into one of two shared classes by its low bit, which fills bits 62 and 63 exactly. I am also moving the mask out of LinkCells into its own ChunkedVector, linkBytes_, indexed the same way, and reading it through a bytesSeen(link) accessor. The first check then sweeps a dense run of 64-bit words and only touches the cells for links that pass. I could have kept the mask in the struct and just widened it, but that would grow every cell and leave the check reading the whole struct.

Keeping the two vectors parallel is the main risk. render has to clear linkBytes_ too, openLink has to push a zero, endLink has to fill in the back entry and pop it whenever it pops a link cut beyond the row, and bytes() has to count it. LinkQuery::bits_ must become uint64_t. A test should check that case now matters to the filter: a query "A" must reject a link holding only "a", while links that truly match still pass, including matches in the last component, digits and punctuation. It should also check that linkCount equals the linkBytes_ size after a row is cut.